Every attribute heap-allocates a copy of its name, even though the engine's attribute names are short. Variables and events likewise make several separate allocations each. In large models this churn costs time and memory, so short attribute names should live inside the attribute itself, with no extra allocation.

Right now DRUVAttribute's constructor stores DRUVRawString::Copy(name) in name_, and the destructor frees it with DRUVRawString::Delete. So every attribute pays one heap allocation just for its name. VORNBaseVariable does the same and also heap-allocates its occurrence and attribute lists. I'm making those lists members of the variable and adding an inline name buffer there, so the attribute should follow the same approach. I'll give DRUVAttribute a shortName_ buffer of kShortName (16) chars. Its name_ then points either at that buffer or at an owned copy. Keep decides which one when the attribute is built, and Release frees the string only if it isn't the buffer.

Order matters here. shortName_ has to be declared before name_, because name_'s initializer writes into it. I also need to check that the other constructor, the one taking a pointer and a deleter, sets up name_ the same way. Any copy or move of an attribute would leave name_ pointing into the source object's buffer, so I need to check for that too. Tests should cover a name one char under the limit, one exactly at it, and one longer, checking the text each time and making sure TraceNew/TraceDelete still balance.